The Status column in the check page's table has a fixed width. In some languages the mark plus the status word is longer than that, so a status gets clipped and may be told apart only by its colour. The column should be at least as wide as the widest status text in the current language, and never narrower than it is now.

Right now ChecklistModel::value builds the Status cell inline, in the kColumnStatus case. It puts the status's mark, a blank and the status word into a string piece by piece, because the chained form sets off a false -Wrestrict warning in GCC 12. The window code can't get that text unless it rebuilds it. If it did rebuild it, the measured text could drift away from what the table actually draws. So I'm moving the building into a free function, statusCellText, that value calls. I'm also adding allStatusCellTexts, which walks kStatusColours in order and returns every status's cell text, so the page can measure the widest one. The piece-by-piece append and its comment stay with the moved code.

Elsewhere, statusColumnWidth in the layout code has to take the widest measured text, add padding, and keep kStatusColumnWidth as the floor. The page window has to measure in the table's font and turn the result into pixels for its DPI. It probably also needs to re-measure when the language changes; that still needs a look. A test should check that statusCellText gives "mark, blank, word" for each status, and that allStatusCellTexts has one entry per entry of kStatusColours, in the same order.